The virtual mouse server can only present the mouse one way today: the two vendor collections each sit on a node of their own, four interfaces in all. Real devices also put both vendor collections on one node, and the code talking to the mouse has to cope with that layout too. It should be possible to choose the layout when the server starts. The server also never answers a writer's feature line, so a client cannot tell whether a report was taken. Each feature line should get a reply saying whether it was accepted, refused, or malformed, the way the kernel answers a feature report.

Right now the server builds its VirtualMouse from a clock lambda alone, so the layout is fixed. Several places lean on that fixed layout through static constants. The list reply prints VirtualMouse::kInterfaceCount. The open command bounds the index with kInterfaceCount - 1 and fetches the descriptor through the static VirtualMouse::Descriptor(index). SendInput forwards input only to readers whose interfaceIndex equals kInputInterface. For a writer, HandleLine checks for a "feature" line, parses the hex after it, calls mouse_.ReceiveFeature, and writes any new log lines. It sends nothing back, and a bad line is silently ignored.

The mouse is gaining a Nodes choice, Separate or OneNode. In OneNode both vendor collections sit on interface 2, and kFeatureInterface exists only for Separate. So every one of those constant-based checks becomes wrong for one layout or the other. I could branch on the layout in the server, but the mouse now answers these questions itself through InterfaceCount(), Descriptor(index), SendsInput(index) and the interface-aware ReceiveFeature. Asking the mouse keeps the layout knowledge in one place, and the in-process transport already works this way. The server therefore takes a VirtualMouse::Nodes, passes it to mouse_ along with the clock lambda, and ServeVirtualMouse gains the same parameter. VirtualMouse::Attributes() stays static because the vendor and product ids do not depend on layout.

For writers I want a reply to every feature line. "ok" means the mouse took the report. "error refused" means ReceiveFeature returned false, either because the interface lacks the feature collection or because the length does not match what the descriptor gives that report id. "error not a feature report" covers a line that is not a feature command, does not parse, or parses to no bytes. Today a bad line simply vanishes, and a client waiting on a reply would hang, so every writer line must get an answer. I fold the parse into a single optional so that the three cases fall into one if/else chain. WriteNewLogLines runs for every line, not just accepted ones. Refused reports are now logged and counted by the mouse, so their log lines also need to reach the log file.

There are edge cases to keep in mind. A writer opened on the boot mouse or keyboard interface can now send feature lines; previously those were parsed and accepted, and now the mouse refuses them with an error. The same holds for feature report 8 on the one-node layout: it is declared but never used, so a report 8 of the right length needs checking against how the mouse treats ids other than 7. In OneNode, interface 3 no longer exists, so open must reject index 3, and the bound taken from InterfaceCount() handles that. The `line.size() > 8` check still guards the substr(8).

Beyond this server, the command-line entry point that calls ServeVirtualMouse needs some way to choose the layout. That caller, and any existing tests that call it, probably have to pass Nodes explicitly, since this function gets no default. Clients of the socket protocol that never read after a feature line will now build up unread replies, so the reader side needs a look.

Tests should cover several things. "list" should report the right count for each layout. "open 3" should be refused under OneNode. Input should reach readers on interface 2 in both layouts. A well-formed report 7 on the feature interface should get "ok". A wrong-length report, or one sent on the boot mouse, should get "error refused". A garbage writer line should get "error not a feature report". The log file should gain lines for refused reports as well.